A door-phone read or write cannot be stopped once it starts. The user needs a Cancel button, or Esc, that stops it cleanly. Link commands greyed for a missing cable should give no cause today, and they should say which cable is missing. The status bar should show when no cable is present. All these new messages must be translatable like the other texts.

The main window's header has only one way to fetch a language text: text(section, key, builtIn), which falls back to the built-in when languageText is unset. The new transfer messages, such as the cancel notes, the no-cable hint and the status-bar note, live in their own table of section, key and built-in default. Several of them carry a "%1" for a count, a command caption or a cable name. Without help, every caller would unpack the OwnText and splice in the insert by hand. So I am adding a second text overload that takes an OwnText plus an optional insert string. It is built on the existing lookup, so translations still win. It swaps the first "%1" for the insert.

Only the first "%1" is replaced. A text with no "%1" comes back unchanged, and the insert defaults to empty. That lets NoCable be fetched with no argument. The header must include the texts header, and the window must wire the Cancel button. A test should check the replacement with and without a language table, and the no-"%1" case.